The command-line parser seems to treat an empty argument as if nothing were given. Passing "" followed by a map file should be rejected as two files, the same as any two bare files. An empty "-d" value should still be recorded. Options must behave consistently whatever their values.

The existing ParseOptions_data rows cover bare files, "-h" and "-n", but nothing with an empty string. I suspect the parser uses an empty map-file string to mean "no file given yet". If so, "" followed by "b.map" quietly takes b.map when it should fail the way "two bare files before -h" fails. The same may happen with "-m" "" followed by a bare file, and with a bare "" followed by "-m b.map". An empty "-d" value may also be dropped or treated as missing instead of being added to the directory list. I still need to read the parser to confirm which of these actually go wrong.

The fix should track whether a file has been supplied with its own state, not by checking whether the string is empty. The parser should also accept whatever value follows "-m" or "-d", including an empty one. I would rather not reject empty values outright, because that would make "" a special case in a different way. The tests should pin down four things. An empty bare value followed by either a bare file or "-m" must fail. "-m" "" followed by a bare file must fail with the file left as "". "-d" "" must succeed and leave one empty entry in the directory list.